The host's SaverApp start-up is tied directly to the show's picture list: it includes the config picture-list header and calls the picture-list loader itself. The host layer should not depend on product-specific data. Instead, the product should decide what is loaded at start-up, so the host can build and be tested on its own.

Today SaverApp::StartUp calls LoadStartUpPictureList(drawing) right after LoadSettings, so the host layer includes "config/picture_list.h". It also pulls safe_release from host/ and text_copy from xfile/, which are shared helpers in odd places. The host should not know about pictures at all. I'll give SaverApp a start-up hook, loadStartUpData. StartUp calls it with drawing only when it is set and still returns S_OK. ShowApp's constructor points the hook at LoadStartUpPictureList. I prefer a plain function pointer over a virtual method on SaverApp because it fits the existing style (the mesh texture loader is already a swappable function variable). It also lets a bare SaverApp run with no loader. That null case is the edge to test.

Along with this, picture_list moves to show/, and safe_release, text_copy, data_paths, registry_keys and xfile_guids move to base/. Every include site has to follow. A test should confirm that ShowApp's start-up still fills the picture list, and that a SaverApp without the hook starts up without crashing.